An events scheme file whose count line is not a number currently reads as having no events. If such a scheme is then written back, all of its events are lost. The reader should recover the events the file actually holds. The user should also be told when a scheme's count is damaged or exceeds the table's limit, so nothing vanishes silently.

Today the reader sets Count by clamping the count line's number to 0..kMaxStoredEvents, with a non-number reading as 0. In that case the file's entries are never read. A later write-back, for example after converting an old version or after an edit, stores an empty scheme. A count above the table is already clamped, but the user never hears that entries were dropped.

I am adding two flags to TSchemeFileContent, CountBeyondTable and CountNotNumber. I am also changing the meaning of Count for the non-number case. I considered trusting the count whenever it parses and rejecting the file otherwise, but that still loses data. Counting whole entries instead is cheap: each entry is 12 lines after the first three, and the last entry may lack its closing empty line. That count is still bounded to kMaxStoredEvents.

The main window can then warn once per scheme file from these flags. Tests should pin down several cases. Two entries with a missing final blank line must read as Count 2, with the second entry's name intact. "many" with no entries must give 0 with CountNotNumber set. 5000 must give 200 with CountBeyondTable set.